Converting an RTF file whose table row has a huge number of cells, for example 100,000, to PDF takes far too long. Each cell boundary becomes a tab, and a line of that many tabs is very slow to lay out. Such input should convert quickly, and a test should guard against this regressing.

Today writeOwedTabs appends as many tab characters as cells have ended in the row. A row of 100,000 cells therefore becomes one line of about 100,000 tabs. That line is drawn one stretch between tabs at a time, and each stretch asks Qt for the glyphs of the whole line, so the cost grows roughly with the square of the cell count. A row can only define so many cell edges, MaxCells, so tabs past that number line up with nothing useful. I keep a count of tabs already written in the row, tabsWritten, and reset it in enterTableLevel when a row opens. Each flush writes only the tabs that still fit under MaxCells, and cells past that point are separated by a space, using the existing fallback when kept is zero.

Capping the tabs where the text is built is better than trying to speed up the drawing. It leaves the renderer alone and still keeps cells apart. One edge case is a row that fills exactly MaxCells: it stays as it is. Another is a row that reopens, and the reset handles that. The crafted test RowOfManyCellsToPdf builds 256 \cellx edges and then 100,000 "c\cell " cells, and it has to finish producing out.pdf in reasonable time.